When all tables are evaluated again, every background (POZ) row asks the operator whether to store its background, and every efficiency (UCI) row asks whether to store its efficiency. This happens even when the chamber already holds exactly those values, so a re-evaluation turns into a long run of pointless questions. On top of that, answering Yes to store a background for a chamber name the registry does not know does nothing and says nothing.

The wanted behaviour has three parts. During a full re-evaluation, only values that differ from what is stored should be offered. A Yes for an unknown chamber should show the usual "unknown chamber" notice. Stored backgrounds should go through the same calibration storage path that efficiencies use.

Today SaveChamberBackground works like this: it reads the counts and time, refuses a time that is too large, and then always asks "Chcete uložiť hodnotu pozadia…". On Yes it looks up the chamber. If the lookup fails it returns silently. If it succeeds it writes Background, BackgroundSeconds and DateText, then calls SaveChambers. ComputeEfficiency, in both the zelvan and radium versions, hands off to OfferEfficiency. OfferEfficiency always asks, and on Yes it saves the chambers and writes the efficiency record itself. EvaluateTables calls both of these for every POZ and UCI row, so a re-run of the evaluation repeats every question.

For efficiency, I don't want to suppress the question everywhere. An operator who computes one row by hand should still be offered the value, even if it matches what is stored. So I'll add a StoreOffer parameter with the values Always and WhenChanged, default it to Always, and pass it through ComputeProgramEfficiency into both ComputeEfficiency versions and then into OfferEfficiency. Only EvaluateTables passes WhenChanged. With WhenChanged, OfferEfficiency returns without asking when the stored chamber's Efficiency equals the new value. This is an exact float comparison, which is fine because a re-evaluation of the same inputs should produce the same value. If the chamber is unknown, the offer still goes ahead, so the existing unknown-chamber message still appears after a Yes.

Background rows are only evaluated this way during a full pass, so there I'll skip the question unconditionally when the stored Background and BackgroundSeconds both equal the new counts and time. When the chamber is unknown and the answer is Yes, I'll show an unknown-chamber MessageBox. The wording differs between variants, so I'll move the zelvan and radium texts into two functions named unknownChamberMessage. These get reused by ComputeEfficiency. EvaluateTables picks between them through a small UnknownChamberMessage(ctx). The parameter defaults to the zelvan message.

The storage step itself goes through StoreCalibration from calibration_store. It takes the value kind and a flag. For efficiency the flag is true, which replaces the SaveChambers call plus the EfficiencyRecordPath/SaveEfficiencyRecord sequence in OfferEfficiency. For background it is false, because the value was already appended to the background record when it was counted. That last point is my reading of the flag, and I should confirm it in StoreCalibration. OfferEfficiency no longer needs record_files.h. The headers need efficiency_offer.h and operator.h so they can see StoreOffer and MessageBox.

The existing BackgroundNotStored test must now expect a third message after the Yes for "K9": text "Neznámý název komory!", title "Upozornenie", icon Information. The empty-chamber case should still produce no further messages. I'd also like tests for three more cases. A background equal to the stored one must not be asked about. An efficiency evaluated via EvaluateTables must not be asked about when it is unchanged, but must still be asked about when it is computed directly.